The SysEx request command bytes (global parameters request/data, program request, edit buffer request) are defined privately inside the test synthesizer. Nothing else can build the request messages the real synth expects. Make these requests available from the shared DSI packing code, so the app and the test double use the same bytes.

Right now the test synthesizer's anonymous namespace holds its own constants: 0x0E for the global request, 0x0F for the global data reply, 0x05 for program request and 0x06 for edit buffer request. handleSysex switches on those bytes. When it sees a five-byte global request, it answers with a header built from sysexStart, dsiManufacturerId, mophoKeyboardDeviceId and the data byte. The DsiPacking namespace already owns the device id and the dump message bytes. Keeping the request bytes apart means the code that sends requests would have to hard-code them a second time, and the two copies could drift.

So I am moving the four bytes into DsiPacking with clearer names, globalParametersRequestMessage and globalParametersDataMessage. I am also adding builders that return fixed-size arrays: seven bytes for a program request, five for the short ones. The test synth then drops its local copies and uses the shared names. The program and edit-buffer cases in handleSysex probably still need a quick look to confirm they resolve to the shared constants.

A test should check the exact request bytes. It should also check that bank and program are kept to seven bits, including values past 127 and negative values.